Saving a workbook to .xls re-encodes every sheet and the whole shared string table on each save, even when little has changed. That makes repeated saves of a large workbook slow. A writer that is used again should redo only what changed, and its output must still match a fresh writer's.

Today the BIFF8 writer works through a static workbookStream. It rebuilds everything on each call, including a separate pass over every cell just to count text cells for the SST header. I want a writer object that keeps its encoded shared strings and row blocks between calls, so it only appends strings added since the last call. That cache is only valid for the workbook it was built from. A pointer comparison can't guarantee that, because a new Workbook can be allocated at the address of a destroyed one. So each Workbook gets a process-wide serial, handed out in its constructor from an atomic counter. I'm replacing the defaulted constructor with a declared one. Copying stays deleted, so no two live workbooks ever share a serial.

When the cached serial differs from the book's, the encoded strings are thrown away and a new SST record is started. Its two counts are left as zero and filled in when the table is written. Callers have to construct a Biff8Writer now, so the tests change accordingly. The key test reuses one writer while I append rows and long texts, change and reformat early cells, widen a column and add sheets. After each change it compares the output byte for byte with a fresh writer's.